Paying a bill is not all-or-nothing. If the closed-out record cannot be appended, the program stops with the bill still open, but the firm's balance has already been reduced, so paying again later takes the money off twice. If the split's new bill cannot be appended, the paid part is closed while the old bill keeps the remainder. A crash partway through can leave any mix of these. A payment should either be recorded in full (firm reduced, closed record, any new bill, old bill removed) or not at all, with the operator told which happened.

Right now payBill writes a payment as a run of separate steps once it holds the bill's lock. For a partial payment it first puts the reduced AMOUNT and "BALANCE DUE" into the bill, before it even asks whether the balance carries over. Then, if paymentOutcome says the bill closes, it puts the new STATUS and shows the result window. It reduces the firm under the firm's own lock. It appends and fills the closed record through appendOrEnd and writeRecord, appends the split's new bill the same way, and finally deletes the old bill. Each step commits on its own.

That ordering is where the damage comes from. The firm is reduced before either append, so when appendOrEnd hits a refused append and calls endProgram, the firm already carries the payment while the bill stays open. A refused new-bill append comes after the closed record is written, so half the payment lands. If the firm's lock is refused, the code just skips the reduction and goes on closing the bill, so the money vanishes from the books on one side only. The result windows are also shown before the firm, the closed record and any new bill are written, so they can report a payment that never happened.

I don't want to just reorder these steps. Any order still leaves a window where a crash or refusal splits the payment. Instead I'll move the write into one store operation, store::payBill. It takes the bills, closed and firms tables, the record numbers and a store::Payment holding the amount, the date paid, the payment id, the carry answer and the next due date. It returns a result saying whether the payment was applied, whether the firm was reduced, the new balance and any new bill's record number. The rules in partialPayment and paymentOutcome go to the store side, next to the operation that applies them. That way the screen and the store compute the same outcome.

The screen code becomes pure dialogue. askCarryOver and askNextDue collect every answer up front, so the next-due prompt now comes before any write. showPaid reports success only after the store says ok, and notRecorded tells the operator a payment was refused and why. The firm lock is taken first with the usual busy dialog (VX7RECLOCK). If the operator gives up there, nothing is written and the message says the firm is in use elsewhere. The store's lock helper notices a lock this station already holds and leaves it held, so I still need to check where the firm's lock is released afterwards. An AppendBusy result still ends with "Net error" and endProgram, but now with nothing written. Other refusals, such as a bill removed at another station, go to notRecorded.

Some edge cases need care. The escape answer leaves billClosed false, so no firm lock is taken and no success window is shown. What the store writes to the bill in that case needs a look. The overpayment highlight still depends on paid exceeding the bill amount. After a split, the cursor should go to the new bill's record, otherwise back to billRec.

For tests, a refused closed append must leave the firm at its old balance. A refused new-bill append must leave no closed record, the bill at its full AMOUNT with "BALANCE DUE", and the firm untouched. Beyond the screen flow, I want tests that kill a station before each of its file writes in turn. Each one should check that money is conserved between the firm and the closed records, that the payment is present entirely or not at all, and that the indexes still match their tables.